Checking an earthing input is too slow on large documents. The overlap check compares every conductor with every other one, so a file with a very large number of conductors takes a very long time before anything is reported. It can be refused only after that wait, even when it already has far more segments than the solver allows. Such inputs should be refused at once for too many segments. The overlap check should scale to big grids and still name the same first overlapping pair as it does today.

Today `InputCheck::check` runs its cheaper checks first and then ends with `checkOverlaps`. That function is a plain double loop over `i < j`. For each pair it tests whether the two conductors are parallel within 1e-6 on the cross product, lie closer than the sum of their radii, and share more than the larger radius of common length. On a grid of many thousands of conductors this is quadratic. There is also nothing that stops a document of a million conductors from reaching that loop. The segment limit in `EarthingSolver::kMaxSegments` probably only bites later, when the solver cuts the conductors. So the worst inputs get the slowest treatment before they are refused.

I want two things. First, a segment check placed before the overlap check. It must cost linear time and use only what the input already holds. For each conductor, `ceil(length / segmentLength)`, with a small 1e-9 slack so exact multiples do not round up and at least one part, is the fewest segments the cut can produce. Junctions and the layer interface can only divide further, never merge. So if the sum of these lower bounds already exceeds `kMaxSegments`, the input must be refused, and no valid input is wrongly refused. For the number reported I follow the cut's own count before those extra divisions: a conductor of two or more parts gets two more, because the cut halves its end segments. This should match what the solver would report. I still need to look at the solver's cutting code to confirm that the halving rule matches.

Second, the overlap test itself. I move the pair geometry unchanged into a free `overlap` function, so the criterion stays the same. The loop then consults a spatial index, `NearConductors`, built from the conductors, the segment length as a cell scale, and the thickest diameter as the reach. Its `after(i)` gives the near candidates with index above `i`. An obvious alternative is sorting by bounding box along one axis and sweeping. That degrades badly on a grid where many wires share a coordinate, and the segment length is already a natural cell size. So I use the index instead.

The refusal names the first overlapping pair in the old loop order, and the tests depend on that. This only holds if `after(i)` returns candidates in ascending order, with no duplicates, and misses no pair the old loop would have found. The risky case is a short wire lying on the middle of a long one, far from both ends. An index keyed only on endpoints would miss it, so the long conductor has to be registered along its whole length. Padding by the thickest diameter covers wires that are near but sit in neighbouring cells. Coordinates far from the origin must also bucket correctly. The division by `li` assumes nonzero length. That is presumably refused by an earlier check, which I should confirm runs before this one.

Beyond this file, the header needs the new `checkSegments` declaration, and `kMaxSegments` must be reachable from here. `NearConductors` needs its own implementation if it does not exist yet. `Error::TooManySegments` needs to carry the two numbers in this order: the uncut count, then the limit.

The tests should pin down the hard cases for the index. One is a 1 m wire at y 20.004 lying on the middle of a 100 m wire with 10 m segments, which must be refused as overlapping. Another is a cluster near x 9000 where two later wires each overlap an earlier one, and the refusal must name the pair the exhaustive order would reach first. A row for too many segments should check that both numbers come out as intended. The existing overlap rows should keep passing unchanged.